When the printing module that sits beside the program is missing, or is there but is not a loadable library, printing a calendar should fail cleanly and not leave the user guessing. The user should get the dialog "The calendar could not be printed." with the reason in its explanation: that the module is missing, or the path of the module that failed to load. The same failure should appear on standard error. The calendar must stay exactly as it was, nothing should be printed, and a new print should still be possible afterwards.

Today a print goes through CalendarWindow: Ctrl+P arms it and a timer fires the actual print. An earlier test already checks that a second print while one is armed is ignored and that a failure puts the calendar back. Nothing checks what happens when the printing module itself cannot be loaded, and the reason may never reach the user. I want that path to act like any other print failure: exactly one dialog with message "The calendar could not be printed." and an explanation that names the cause, the same report on standard error, the calendar's shown content unchanged, and no pages printed.

There are two distinct cases. One is a module path that does not exist, which should say "is missing". The other is a file that exists but is not a library, such as a text file named libombrelline-printing.so in the test home. For that one the loader's error text varies by platform, so I only require that the explanation contain the module's path, not some exact loader message. To point the code at a chosen module, the test seams probably need a way to override the module path, something like TestSeams::UsePrintingModule. The loading code then has to turn both failures into the ordinary print-failure route, and it probably needs a look to make sure it reports through that route instead of throwing past it or aborting.

The test runs both cases in one loop, calling TestSeams::Enable() fresh each time so the dialog list starts empty, and captures stderr around FirePrintTimer. It checks that the "calendar: " prefix appears exactly twice in the log and that the log says "could not be printed". It also checks that Shown(window) matches the state from before, and that PrintedPages() is empty. The second pass through the loop also shows that a print can be armed again after a failure.